The project's core data types still carry terse, unclear names: Tlayer for a picture layer, abitmap and alayers for vectors of bitmaps and layers, Tnlayer, Tline and TPoint for depth paths, Rtif for a view file's layout. Readers have to decode them every time they meet them, and they no longer match the project's style for naming. Rename these types to plain descriptive names throughout, with no change in behaviour, so the PSD import code, the depth-map code and the benchmarks read clearly and still build.

The PSD import file uses the old names in four places. LayerDecoder and ReadLayer each bind s.layers[i] as a const Tlayer reference. ReadLayers takes two abitmap parameters, and ReadPsdFile builds two abitmap locals sized to the layer count. None of these places depends on the name. It only names the layer struct or a vector of Bitmap. So the whole job here is a rename, and the code should do exactly the same thing afterward.

In the shared header, the struct becomes Layer. I drop the abitmap and alayers aliases instead of renaming them. A vector of Bitmap says what it is better than any alias would, so in this file I write it out as std::vector<Bitmap>. Writing it out makes the ReadLayers signature longer, so it wraps onto an extra line. The path aliases get descriptive names: DepthPath, LevelPaths, LayerPaths and DocumentPaths. TPoint becomes PicturePoint, TPathId becomes PathId, Talineid becomes PathIds, and Rtif becomes ViewFileLayout. Document's per-layer path field is renamed PathsByLayer, so it no longer shares a name with the new LayerPaths type. The comment on the layer kinds is updated to refer to Layer::Kind.

Every user of these names has to change in the same step, or the build breaks. That includes the depth-map header and its implementation, and the benchmark that fills PathsByLayer. The rest of the project probably uses the old names too, so a search for each one should confirm none are left. No new test is needed. The existing import and depth-view tests, plus the benchmarks compiling and producing the same output, are what pin down that nothing changed.